A run of deletes rebalances at every step, and each step asks the nodes on its path about the same entry over and over. Today only EntryBefore remembers where it found its entry last. EntryStartsAt and EntryLeadsTo search the position list from scratch on every call, which is wasted work on the hot delete path. All three lookups should profit from the previous answer, and they must still return exactly what the full lookups return.

Right now EntryBefore keeps BeforeHint_, the index of the entry it returned last. It trusts that index when the entry lies below Pos and the next entry, if there is one, does not. Otherwise it falls back to FirstPositionNotBelow. EntryStartsAt and EntryLeadsTo (the latter on the path where positions are not fixed slots) call FirstPositionNotBelow directly. All three really need the same thing: the first index whose position is not below Pos. So I'll move the hint into one private helper, IndexNotBelow, and rename the member to IndexHint_. EntryBefore then takes p[i-1], or -1 when the index is 0. EntryStartsAt checks p[i] == Pos and reads Prior from p[i-1]. Storing the "not below" index rather than the "before" index lets a single hint serve all three callers.

The hint may equal P.size(), meaning every entry lies below Pos. It is valid when h <= size, P[h] >= Pos or h is the end, and P[h-1] < Pos or h is 0. The check must handle both ends without reading past the list. Because positions ascend, that check fixes the answer uniquely, so a stale hint left by a shifted or shrunk node is just rejected. The header comments on EntryBefore and the member need rewording. The test should drive EntryBefore and EntryStartsAt together, going down and after entries move, and compare them with FindKeyByPosition, including Prior.